The tray icon's menu popup routine takes a mouse button and event timestamp that it never uses, and it casts them to void just to silence warnings. Clean this up so the signature reflects what the routine actually needs, with no behaviour change.

Right now `TrayIcon::Icon::PopUpMenu` accepts `guint button` and `guint32 time` from the GtkStatusIcon "popup-menu" handler. It then ignores both and discards them with `(void)` casts. The menu is placed from the pointer's current position, which it gets via `gdk_device_get_position` on the seat's pointer, plus `menuOffsetX`, with anchor hints set on the menu. Neither parameter plays any part. They are probably left over from an older popup API that wanted a button and an activation time.

I'll drop the parameters and the casts. The "popup-menu" connection still has to match the signal's signature, which is `void(GtkStatusIcon*, guint, guint32)`. So the lambda keeps those three parameters, leaves them unnamed, and calls `PopUpMenu()` with no arguments. Any other callers of `PopUpMenu` in the project still need a look, most likely the activate handler. Behaviour doesn't change: an empty `items` list still returns early, and placement is the same. A test only needs to confirm the menu still opens at the pointer on right-click.